The application starts the framework, input and frame timer, but none of the novel itself: no system set-up script, no audio, no scenes, and settings are neither read at start-up nor kept at exit. The game should actually run and remember its configuration between sessions.

Today CMainApp::Initialize stops after seeding the RNG, setting up the mouse and initialising the file archive. InitDirectX only sets up DirectInput. Frame only updates the common info and the virtual input device, then waits on frameTimer_. Nothing drives a scene, and nothing reads or writes the configuration.

I will give CMainApp a CSceneManager member. Initialize runs AS\InitSystem.as through CSystemInfo, registers the snap image, loads the config, starts the scene manager and resets the save view. Frame calls sceneManager_.Update() before the timer wait. InitDirectX also fails if InitXAudio2 fails, since scenes will need sound.

For saving, I will override Terminate, write the config, then return CUSDirectXApp::Terminate(), rather than saving from the destructor. That keeps the write next to the framework's own shutdown, which also releases the timer resolution and mutex. Terminate also runs after a failed start-up, possibly before the config was ever loaded. What gets written then probably needs a look.

A test should check three things: the config file exists after shutdown, the scene manager updates once per frame, and start-up aborts when XAudio2 cannot be initialised.